Several source and test files do not match the project's formatting style. When I run the formatter over the tree, it still rewrites them. Continuation arguments of some `RunTool` calls do not line up with the opening parenthesis. One call runs past the column limit. Some expectations are split over two lines even though they fit on one. I would like the whole tree to come back unchanged from the formatter, so format checks pass and later reviews are not cluttered with whitespace. Behaviour and test expectations must stay exactly the same.

In the tty tests, the argument lists that continue after `RunTool(kTty, ...)` are indented to a column four places short of the parenthesis. The shared helper's own declaration has the same offset. In `SameSeedGivesTheSameConversation`, the `outputs.push_back(RunTool(...).out)` line is over the limit the rest of the code keeps to, which looks like about 100 columns. The `run.err` expectation in `FailedExitIsReportedAndTheChatGoesOn` is wrapped even though it fits within that width. None of this changes meaning, but it is drift from the style the formatter enforces.

I would rather run the formatter over every file than fix these spots by hand. The same pattern shows up elsewhere. There are single-line `if`/`else` bodies in `Quote` and `ExpandShorthands`, and one-line `case` bodies in `ConvertDateFormat`. There are also wrapped calls in the base tests and in `Utf8ToCp1251Lines`, a long `for` range initializer in the sample-data test, and continuation breaks in `ParseOptions`, `Chat` and `RegionalFromFormats`. Only a full pass, accepting the formatter's output, makes the tree stable under it. Patching only the lines I noticed would leave the check failing elsewhere.

The risky part is string literals. Several of them mix Cyrillic text with escapes like `\\` and `\r\n`. The formatter must not split or alter them. It probably measures width in characters rather than UTF-8 bytes, so a line with Cyrillic can look over the limit in bytes and still be accepted. I will check a few such lines rather than assume.

No behaviour should change, so no new test is needed. What must hold is that the existing suite still builds and passes, with every expected string byte-identical. A second run of the formatter should then change nothing.